When a file or subfolder inside a folder being converted is swapped for a link or for something that is not a plain file, the folder API only ever reports a generic OSError. Callers then cannot tell "not a plain file" apart from a real system error. That distinction is needed so that such items are refused cleanly rather than reported as read failures.

Today the Folder constructor that opens a subfolder by name already refuses to follow a link. Its comment, though, promises only OSError carrying the subfolder's path. The fileSize comment promises the size from the directory entry and OSError, and says nothing about links or about entries that are not plain files. Other parts of the runtime and engine are starting to treat NotAFileError as its own case. The InputFile constructors now raise it, openInputFile turns it into a RefusalError, and readConfigFile documents it. The folder operations should state the same contract: NotAFileError when a link or file has taken a subfolder's name, or when a name is not a plain file (any more); OSError otherwise.

I am keeping OSError for genuine system failures and not folding everything into one error, because the engine answers the two differently. The header change is the contract. The implementation probably has to map a directory-open failure caused by a link or non-directory (ELOOP/ENOTDIR-style results) to NotAFileError, and it has to check the entry type without following links in fileSize. That needs a look. Tests should swap a subfolder for a symlink, and a file for a directory or link, between listing and opening, and assert NotAFileError rather than OSError. A missing entry should still give OSError with the path.